The hidraw transport source, and the HID communication driver next to it, do not follow the project's formatting conventions. There is a space before brace initializers. A long constructor initializer list sits on one line. Trailing comments use two spaces before the // where other code uses one. Some calls run past the line limit while others are wrapped differently. The files should match the formatter's house style so that later edits produce clean, reviewable diffs. Behaviour must not change at all: only whitespace and line breaks may differ.

The code in this transport works. The problem is layout only, and it shows up in a handful of places. descriptorFromNode and alive() write a space between the type and the braced initializer, as in "hidraw_report_descriptor descriptor {}" and "pollfd p {...}". The HidrawTransport constructor packs itsLockFd, itsDevice, the two report lengths and itsUsesReportIds onto one initializer line, with itsBuffer on the next. The comments after ::close(itsLockFd) in the destructor and after Q_UNUSED(deadline) in writeReport have two spaces before the //. The hid_read_timeout call in readReport is too long for one line. The HID driver file has the same kinds of drift: constructor delegation on the signature line, a Q_UNUSED comment with two spaces, and wrapping of the devices(...) and KEL_PREDEFINED_ERROR calls that differs from what the formatter produces. This probably happened because these files were edited by hand without the formatter being re-run.

My plan is to reformat to the style the formatter emits and to touch no token. Braced initializers lose the space. Each member initializer goes on its own line under the colon. Delegating constructors move ": HidComDriver()" to its own indented line. Trailing comments get a single space. The long hid_read_timeout call breaks after the "=" and continues on an indented line. I could instead just widen the column limit or leave the files alone, but then every later change to them would pick up unrelated reflow noise. Matching the formatter output once keeps future diffs focused.

Nothing semantic may move. In the initializer list, the order has to stay lockFd, device, input length, output length, report-ID flag, then buffer, so the initialization order still follows the member declarations. Wrapping an expression must not change operator grouping. This matters most for the ternary that picks the serial number in open() and for the nested KEL_PREDEFINED_ERROR macro arguments. The comments keep their wording. The Q_UNUSED lines keep their lack of a semicolon exactly as they are now, because I am not going to "fix" anything while reformatting.

No other code has to change for this. I should still check whether other files in the same area have the same drift so the style ends up uniform, and run the formatter over them. As for testing, there is no behaviour to pin down. The existing transport and driver tests should pass unchanged, and the build must produce the same warnings as before. The useful check is that running the formatter over these files again leaves them untouched.